When a module's global code provides a process entry point, the mixer hands all channel mixing to it. If that call fails, the output chunk is still taken from whatever the global code left in the mix buffer, so the song goes silent or garbled instead of playing. A failing global script should not take the whole mix down with it. The ordinary channel sum should be used for that chunk, as it would be for a module without global processing. The code-call entry points should also follow one consistent naming scheme.

At present MixChunk, for extended-format modules whose global code has a process function, zeroes instance->MixBuffer, calls CallGlobalCodeProcess and copies MixBuffer straight into out. That call returns void, so the mixer cannot tell whether the guest code ran or failed. The per-instrument path already works differently: CallInstanceProcess returns false when the voice ends or the call fails, and RenderNote deactivates the channel in that case. The global process call needs the same signal. I'm changing it to return bool, true only when the code actually mixed into the buffer. The comment I'm adding to MixChunk says failing code is switched off, so later chunks would probably go through GlobalCodeHasProcess and take the plain path. Whether the implementation really does this still needs a look. MixChunk keeps a mixedByCode flag. It copies MixBuffer to out only on success and otherwise falls through to the usual loop that adds audible pattern channels.

While touching this header I'm also renaming the helpers so they share a Code prefix: CodeHasNoteOn, CodeNoteOn, CodeNoteOff, CodeCopyInstanceSlot, CodeHasProcess, CodeInstanceProcess, CodeGlobalProcess and CodeGlobalPatternNote. The GlobalCodeHas* queries keep their names. Every caller has to follow: HandOverToBackground, StartNote, ProcessChannelTick, ProcessRow, RenderNote and MixChunk. The stub implementation that builds without code support must match too, and its CodeGlobalProcess returns false. I'll document on the declaration that the buffer must lie in the guest arena and that false means the caller mixes.

A test should pin down three things. A global process that traps yields the same chunk as a module with no global code. A succeeding one still fully owns the output. The stub build always falls back to summing channels.